When a dealer clears the stretch field (X or Y) on the cutting tab so they can type a new value, the empty text is still treated as a value. The layout reacts to it, and the stretch warning path runs on text that is not a number. An emptied field should do nothing: no layout, no refusal, no warning. A stretch that really is too large should still be warned about once.

Right now dxBEKoefRasXChange and dxBEKoefRasYChange return early only when UpdatingCutParams is set or StretchEditsLive is off. After that, StretchLooksTooLarge runs ParseNumber on the text and compares the result with 0.5 for KoefType 0 or with 50 for KoefType 1. So clearing the field on the way to a new number still goes through the warning check and through whatever layout work follows in the handler. I'm not sure what ParseNumber returns for an empty string. Whatever it is, the handler treats a half-finished edit as a real entry, and the user gets a box or a relayout they never asked for.

I'll gate both change handlers on vx::TryParseFloat. If the text doesn't parse, the handler returns before it does anything. I'll also make StretchLooksTooLarge answer false for unparseable text rather than trusting a parse fallback, so its other callers (probably the exit handlers and the printing-tab check) behave the same way. Putting the check inside each caller instead would leave those other paths open to the same mistake. A test should pin down that one box per event still holds. Typing "1" into dxBEKoefRasY with TypeCalcUsadca set to 1, leaving the edit, and switching to the printing page should produce exactly one message, text 22. The width refusal should also show exactly one box and put the material width back.